Importing a SQL Server script into a project goes wrong in a few places today. A table or column description (MS_Description) that spans several lines, or that holds other control characters, is dropped or could break the generated code. The reader now notes things about tables and columns, but those notes never reach the import report. An integer key filled from a sequence is still reported as having no IDENTITY. A script whose CREATE TABLE statements are all unreadable is described as having none. Descriptions should be kept on one line, with each of these cases reported accurately.

Right now `TMapper::UsableText` hands a description to `NameRules::TextProblem` without touching it first. If the text has a problem, the description is left out and the report says so. A multi-line MS_Description is common in real scripts. It holds CR/LF, so it probably counts as unusable and the user loses it completely. It could also end a `//` comment or a line of generated code early. The Unicode line breaks U+0085, U+2028 and U+2029 can do the same in some consumers, and so can DEL and the other C0 characters. I want to keep these descriptions instead of dropping them, and tell the user what changed.

My plan is to fold the text before the problem check runs. Each run of control characters turns into a single space. Everything else is copied through byte by byte, so valid UTF-8 stays valid. TAB is kept because it is harmless on one line. I also considered removing the characters outright, but that would glue words together on each side of a line break. A space is what a reader expects there. Folding a whole run into one space means CRLF, and blank lines between paragraphs, become one blank rather than several. The multi-byte breaks have to be recognised by their exact UTF-8 bytes: C2 85 and E2 80 A8/A9. Before reading each later byte I check that it exists, so a truncated sequence at the end of the text is never read past. If folding changed anything, the report gets a line saying the line breaks or control characters were replaced with spaces. The folded text then goes through `TextProblem` as before. Something unrelated, such as a character GBK cannot hold, is still rejected with its own line.

Other parts of the reader change at the same time, and the mapper has to pass them on. Tables and columns now carry `notes`. I report each table note as "表 name: note" when the class is built. I report each column note with the same `where` prefix the other column lines use. Columns can now also have a `sequence` default. An integer key filled from a sequence is numbered by the database just like an IDENTITY one, so the "整数主键没有 IDENTITY" warning should be skipped for it too. The reader now also keeps only one description per table or column, the one SQL Server would end up holding. The comment in `Run` that talks about "the last one counts" therefore needs rewording, although the map assignment itself stays as it is.

`TSqlImportResult` gains `unreadableTableCount`, and `ImportSqlScript` fills it from `schema.unreadableTables`. That lets the file-level caller tell "no CREATE TABLE at all" apart from "CREATE TABLE present but unreadable". It also needs the message that goes with that case. `tableCount` now means tables that were read and not dropped again. The header comment says that, and the mapper takes it unchanged from `schema.tables.size()`.

I need to check the edge cases. A description made only of control characters folds down to a single space. I'm not sure `TextProblem` rejects that, and `friendName` only falls back to the table name when the string is empty. So this still needs a look: a whitespace-only friendly name would be a poor result. Text that ends in a control run ends in a space. A lone 0xC2 or 0xE2 at the very end is copied through and left to the existing checks.

For tests, I want to pin down the following. A description with CRLF becomes one line with single spaces and produces exactly one report line. U+2028 and U+0085 are folded the same way. TAB survives unchanged. A sequence-backed integer key produces no IDENTITY warning. Table and column notes appear in the report. A script with only unreadable CREATE TABLE statements gets the new message rather than the "no CREATE TABLE" one.